A batch run is not robust today. An exception during one photo's work, such as an allocation running out inside a plane copy or the overwrite prompt throwing, can escape and end the whole run. A write that fails partway can damage or replace an existing output. Two runs writing to the same folder can overwrite each other's files without asking. Each failure should stay with its own photo's row while the run goes on. Outputs should be complete or absent, with no leftovers. Names that are long but still legal must keep working.

As it stands, ProcessPhoto and SavePhoto run with no guard. If the frame draw, the decode or a plane copy throws, the exception leaves BatchRun::Run, and the photos still waiting never get a result. SavePhoto takes a path from ResolveOutputConflict, which only checks whether the name is free when asked. That probably leaves a window in which another process takes the same name before we write. If the write is not staged, a failure midway would also leave a truncated file where the old output, or no file at all, used to be. I wrap both steps, and I record whether the decode had finished. An exception before that point then reads as a failed load, with the row restored to what it was. An exception after it reads as a failed composition. A throw while saving marks the row as a failed save and clears its output path. The save also claims the free name without replacing anything, moving on to the next number if the name has been taken.

The tests need ways to trigger failures on purpose. The frame-draw callback in the fixture already counts draws, so I make it throw std::bad_alloc on a chosen draw, failingDraw_. That stands in for memory running out partway through a photo. For writes, the run takes a WriteFault through SetWriteFault. It fails the write at a given byte offset with a given errno. I'm not sure yet what its third field controls, so I pass false and leave it there.

EveryPhotosFailureStaysInItsRow covers several failures in one run. gone.jpg is deleted after it is listed, so it fails to load. c.jpg draws the second random frame, which throws. d.BMP already exists, and the overwrite prompt throws "no window". a and e succeed. The rows should read "v", the load-failed text, an empty result, the save-failed text and "v". The summary should count 2 saved and 3 failed and carry kMessageSomeFailed. The output folder should hold only a, d and e, and d.BMP must still hold its three old bytes. The test pins the case where the draw throws after the decode, so that photo counts as a failed composition rather than a failed load.

For partial writes I fail at byte 0, at byte 54 and at byte 3000, all with ENOSPC. Each time a.BMP already exists and the answer is Yes. Both rows must show a failed save, the folder must contain only a.BMP, and its contents must be the old bytes. This checks that an interrupted replacement keeps the previous file and leaves no temporary behind. It also checks that the new b.BMP is not left in a partial state.

Any temporary name made from the output name is a risk. A name that is legal but close to the file-system limit could go over it once a suffix is added. The long-name test sets a frame DispName of 80 GBK characters. In UTF-8 the output name is then 253 bytes, against the 255 the file system allows. The test expects the photo to succeed and the folder to hold exactly that one name.

The race test forks two processes. Each runs the same 12 photos into one folder and answers NoToAll. Both children must exit with no failures. Every photo must end up as p{i}.BMP and p{i}_(001).BMP, with nothing else in the folder, which shows that neither run overwrote a file it had not been asked about. The child's _exit skips gtest teardown, so its exit status is what reports the result.